Failure texts for transfers are defined in two places today. The updater has its own list of failure kinds and a function that turns them into texts. The web login spells out the same strings by hand ("adres gecersiz", "curl calistirilamadi", "giris sunucusuna ulasilamadi"), and each keeps its own mapping from the transfer program's outcomes. The two can drift apart, and the texts live outside the rest of the player's texts. The failure kinds and their wording should be defined once, next to the player's other texts. The transfer outcome should be classified once, so the updater and the login report failures the same way.

Right now the updater header declares `hata_turu`: YOK, ADRES_GECERSIZ, CALISTIRILAMADI, ULASILAMADI, GECICI, ARALIK_YOK, DISKE_YAZILAMADI, BOZUK and DURDURULDU. Alongside it are three functions. `hata_metni` turns a kind into a text. `indirme_hatasi` builds "İndirme başarısız: PATH (TEXT)" as a `std::string`. `aktarim_turu` maps `aktarim::sonuc` onto a kind. The web login does its own switch over `aktarim::sonuc` and writes literal strings into a `std::string hata`; `cikti_coz` does the same when there is no line feed or the status is 0. So there are two mappings and two copies of the texts.

I want the kinds to live with the player's texts as `metinler::aktarim_hatasi`, and the updater keeps `hata_turu` only as an alias so its callers need no churn. The outcome-to-kind mapping moves next to the wrapper that produces the outcomes, as `aktarim::hatasi`, and both the updater's `aktar` and the login's `yolla` call it. `indirme_hatasi` then returns a `metinler::ileti` instead of a finished string. `yerine_koy` fills an `ileti` out-parameter, and `basarisiz` takes one, so the text is produced wherever the player's texts are rendered. `hata_metni` and `aktarim_turu` go away.

Keeping `hata_metni` and having the login call it would be smaller, but the login then depends on the updater, and the texts still sit outside the text module. The login has a wrinkle. It used to say "giris sunucusuna ulasilamadi" for DURDURULDU, REDDEDILDI, ARALIK_YOK, GECICI and SUNUCU_HATASI. Through the shared mapping, REDDEDILDI becomes DISKE_YAZILAMADI and DURDURULDU keeps its own kind. I still need to check how the login renders each kind, so that a user does not get a download-style message where a login one belongs. FAZLA stays special in `yolla`: it still only sets `bozuk_cevap` and is never turned into a kind. The global `hata` becomes a kind, starting at YOK. The path where nothing could be started sets CALISTIRILAMADI. `deneme_notu_koy` is now called with an empty `ileti` rather than "".

Tests need to follow the new types. The `WebGirisCikti` test should compare kinds. "\n200" should leave YOK. Output with no line feed should give ULASILAMADI and leave `cevap` untouched. A status of 0 should also give ULASILAMADI. A test over `aktarim::hatasi` should cover every `sonuc`, especially REDDEDILDI to DISKE_YAZILAMADI and FAZLA to BOZUK. Any updater test that compared the download failure string should compare the message instead.